The PERT chart tests check the arrows drawn between activity boxes only loosely. Each test picks one or two coordinates out of the polyline items: a start x here, an end y there, or "some line ends above y=50". A regression can move an arrow's other end, or draw an extra or misplaced arrow, and these tests still pass. I want every arrow-drawing test to state the full geometry of every arrow, both endpoints with x and y. That pins down where links run, and it makes a failure show exactly which arrow moved and where it went.

Right now each test digs into `Items(KivDrawItem::Kind::Polyline)` in its own way. The first chart test counts lines matching a lambda that checks the front x, the back x and the back y, and never the front y. The clearance test has an `ends()` helper that returns a pair of front and back x. It returns NaN when there isn't exactly one line, and since NaN never compares equal, that case always fails, but the message says nothing useful. The moving/dragging test only asserts `any_of` line whose back y is above 50.0f, and then checks `LinkCount()`. All three leave part of the geometry unchecked, and each one reinvents the extraction.

I'll add one fixture helper that turns every polyline into a string "x0,y0 x1,y1" built from `outline.front()` and `outline.back()`. Strings compare exactly and print readably in gtest failures. They also let a whole drawing be asserted as a `std::vector<std::string>`, so the arrow count and every endpoint are checked in one expectation. I could have built a struct of four floats with an equality operator and a printer, but that adds more boilerplate for the same result. Streaming floats with `ostringstream` gives short forms like "45.5" and "12.5" for these half-unit values. Those render exactly at the default precision, so the strings stay stable. This needs `<sstream>` included.

With that helper, the first test keeps its arrow count through `Arrows().size()`. The S1→S2 check becomes a `std::count` for "45.5,12.5 54.5,12.5", which now also fixes the front y. The clearance cases carry one expected arrow string each in place of startX and endX, all at y 12.5: "20.5,12.5 54.5,12.5" by default, "25.5,12.5 49.5,12.5" with clearance 5, and "20.5,12.5 29.5,12.5" when the boxes are too close. Comparing against a one-element vector also covers the "exactly one line" condition that `ends()` checked through NaN. Both checks in the loop, before and after re-setting the clearance, use the same expectation, as they did before.

The moving test gets the biggest change. I replace the vague "climbs above 50" check with the full set of three arrows: "20.5,12.5 29.5,12.5", "45.5,12.5 54.5,12.5", and "64.5,16.5 85.5,58.5" for S2→S3 from the top of S2 to the bottom of S3. The three-element vector already pins the count, so the separate `LinkCount() == 3` assertion is no longer needed there and I drop it. I wrap the expected vector in parentheses so the macro doesn't split on its commas.

One edge case is ordering. Comparing whole vectors assumes the controller emits polylines in a stable order. The expected lists are written in the order I believe the links are drawn, but that order needs confirming against how the controller enumerates links. If it turns out to be unstable, I'd sort both sides instead. In the first test I use `std::count` rather than a full vector, because the other two arrows there aren't the point of that check.

What the tests should pin down afterwards: the exact endpoint pair of every arrow in each scenario, the arrow count implied by the vector size, and the clearance behaviour at both ends of the line rather than only in x. A failure message should then show the entire arrow set, so a shifted endpoint or a stray extra arrow is obvious at a glance.